When a list's engine has its own right-button option that runs the edit menu, a right-click on the list shows the popup menu twice: once through the engine and once through the list edit's own handling. The menu should appear exactly once and run its chosen item once. The test fixture needs a way to set up such a list.

Today ListEdit::TakeEvent handles a right-button NewSelection by letting the list engine take the event and then calling RightButtonMenu unconditionally. If the engine's rightButton option also calls RightButtonMenu while it takes the event, the menu shows twice. I'll have RightButtonMenu record that it ran. TakeEvent clears that record before handing the event to the engine and calls the menu afterwards only if the engine did not. This keeps the ordering: the row is taken first, then the menu. I'll also compare the key code with the modifier bits masked off, so a right-click with a modifier still counts.

In the fixture I'm adding menuThroughEngine. When it is set, the fixture gives listOptions a rightButton callback that calls RightButtonMenu on the ListEdit. The ListEdit is built after the engine, so the callback reads a pointer that is filled in once the edit exists. The test should right-click with that flag on and check that exactly one menu is shown, that the form opens, and that the routine runs once.